An opened input file tells us its length but not when it was last modified. The catalogue wants to check a file's stamp against the file actually being read, not a separate lookup that could see a different moment. We need the modification time from the same open.

Right now InputFile keeps only a handle and a length, and OpenForReading reports just the length. The stamp that the catalogue compares comes from a separate stat through StampFile, which on Windows uses GetFileAttributesExA. So the time we check against and the bytes we read can come from different moments. The open already has the stat data or the handle it needs. On POSIX that is st_mtim, and on Windows it is GetFileTime on the same handle. I'll gather length and time into one struct filled by OpenForReading, which is cleaner than adding another out-parameter to each platform version. InputFile then keeps modifiedNs_ and exposes ModifiedNs(). For bytes in memory the value is 0.

The FILETIME-to-1970 conversion already sits in the Windows stamp code. I'll move it to a shared constexpr so both places agree. Failing GetFileTime now refuses the open, as a failed size read already does. The catalogue code that reads the stamp still needs a look to see whether it should switch to this value. A test should check that ModifiedNs matches the stamp of a freshly opened file, and that it is 0 for a span-built InputFile. It should also pin the epoch conversion with a known FILETIME value.